The fuzz harnesses and test helpers are formatted inconsistently. Some statements run past the column limit, and some one-line function bodies do not follow the project's brace style. I want them reformatted to match the project's formatter output so diffs stay clean and the formatter check stays quiet. Behaviour must not change.

In the DrvEscape fuzz harness, the index of INDEX_DrvEscape in kHookedFunctions is found with std::find. The distance from std::begin is then cast to size_t and used to install DriverEscape into block.savedDriverEntries. Right now the static_cast is opened on the declaration line and its argument is broken across two continuation lines. That does not match how the formatter wraps such an expression: it puts the whole initializer on the next line and aligns the continuation under the first character after the cast's opening parenthesis. The same pass needs two other fixes. A single-line for loop in the printer-bin harness should be split. The inline RequireCurrentPart helper should get its braces on their own lines.

These are whitespace-only edits. I am not rewriting the expression with std::distance or a helper, because that would change code rather than layout. No new test is needed. The existing fuzzers should build and behave identically, and the formatter check should report nothing for these files.